DOCX parts stored in an encoding other than UTF-8 (UTF-16, say) are currently read as raw bytes. The conversion then finds nothing or produces garbage. Every XML part the converter reads should be brought to UTF-8 first, so the output HTML is always UTF-8. A part in no readable encoding should give a clear error rather than silent nonsense.

Right now loadPartTexts moves parts.document straight into c.text and runs normaliseWordPrefix on it. companionText does the same for the relationships, styles and numbering parts, then strips "w:". All of these passes search for ASCII byte patterns. A UTF-16 part has a zero byte between every character, so none of the patterns match. I'll run each part through xmlPartToUtf8 before anything else touches it: the document in loadPartTexts, and the companion parts at the top of companionText. Decoding per part at load time keeps the later passes working on one encoding. The alternative is to carry an encoding such as documentEncoding along and declare it in the HTML head, which still leaves the passes reading bytes they can't parse. xmlPartToUtf8 throws EEncodingError for a part it can't decode, and I'll let that propagate. The header comment for loadPartTexts should say so.

The same decoding has to happen everywhere a part is read. That covers the story parts and their relationships, _rels/.rels when the main document is being located, and core.xml. For core.xml, an undecodable part should probably just mean no properties are shown rather than failing the whole conversion. The fuzzer also needs to catch EEncodingError. Since the page now always comes out as UTF-8, the skeleton can emit meta charset utf-8. The tests that check documentEncoding should go. A test should pin down that a UTF-16 document and its styles convert to the same text as the UTF-8 version. Another should check that an unreadable part throws EEncodingError.